When the command-line analyser is run with `--analyse` and a `--length` that is not a positive number (zero, a negative value, text, or "nan"), it should refuse it as bad usage. It should exit with code 2 and print nothing on standard output, before it opens any file.

The commandLine test already drives the program with `--analyse` and checks the JSON error for a missing file. That error carries "does not exist". How the program handles a bogus `--length` value is probably weaker. It likely converts the argument without checking whether the conversion worked or whether the value makes sense. Then "abc" or "nan" slips through as zero or NaN and reaches the analysis. Inputs like that should fail as a usage error, exit code 2, and not as a per-file JSON result. The per-file error path is for problems with a file. A bad option has nothing to do with any particular file.

In the argument parsing I need to check the conversion's success flag and require a finite value greater than zero. That rejects "0", "-5", "abc" and "nan", and I should think about infinity too. The check has to run before any song is opened. The test pins this down. It passes a real song_ for each bad length and expects exit code 2 and empty stdout, so no JSON line is written for the file.